The editors share two long-lived database queries on the data module, QRead and QSave. Whichever code last used one leaves it open or half-configured for the next caller, so every caller has to remember to close it, and nested or interleaved use can clobber another's SQL or result set. Each operation should work with its own query that cannot interfere with others.

In Edit_TrSub, three places borrow a shared query. opening() fills the subject picker through DM().QRead. addDevice() inserts a TrDev row through DM().QSave. DelDevBtnClick() deletes from TrDev through DM().QSave. None of them close the query before calling setSql, unlike some other editors. They rely on whoever used it before having cleaned up. Elsewhere, callers add close() calls, scope guards and catch-block cleanup just to keep QRead sane. That is fragile, because a helper that reads through QRead while a caller is still iterating it will reset the caller's result set.

I replace each borrowed reference with a local db::Query built on DM().DB_Corvex. Its lifetime is the scope it is used in, so there is no leftover state and nothing to close. I could keep the shared objects and add close() calls everywhere, but that keeps the coupling.

The same swap goes across the other editors, RecordEditor and the login code, along with their now-pointless close() and qScopeGuard cleanup. I still need to check whether any caller depends on the shared query keeping a transaction or position. A test should pin down that a nested read no longer disturbs an outer query.